picreel-make today takes only BMP, JPEG and GIF pictures, and it stops with "the pictures differ" unless every picture has the same size. Real collections of pictures come from phones, cameras and screenshots. They are often PNG, WebP or TIFF, and they come in mixed sizes and shapes. I would like the command-line tool to read those formats too. It should be able to put pictures of any size into one chosen frame size, either with bars or cropped, and let me pick the bar colour. Bad values for these settings should get a clear usage message.

The command-line parser builds MakeOptions from QCommandLineParser. It has options for rate, compressor, quality, key frames, lists, zero-length repeats and so on, but nothing about frame geometry. The application description says the tool takes BMP, JPEG and GIF. Downstream, runMake surveys the pictures and returns ExitPicturesDiffer when their formats disagree. So a folder of mixed-size photos simply cannot be turned into a video, and neither can a PNG screenshot.

I need three options. --size takes WxH and fixes the frame. --fit takes pad or crop and says how a picture of another shape fills the frame. --background sets the colour of the bars and of anything that shows through transparent pictures, which matters now that PNG and WebP can carry alpha. --fit given alone still fits pictures, and the frame takes the first picture's size. To cover that case, MakeOptions carries an optional picture::FrameFit whose frame stays empty until runMake fills it from the survey. I prefer that optional to separate loose fields: runMake can tell fitting is on with one test (o.fit.has_value()) and pass anySize to the survey so differing sizes are no longer refused.

For parsing --size, I split the trimmed value on 'x' and run each side through the existing wholeNumber helper with bounds 1 to 65535. I check that there are exactly two parts, so "1280" and "1x2x3" both get the usage message "--size wants a width and height in pixels such as 1920x1080, not ...". For --background I use QColor::fromString on the trimmed value, which accepts #rrggbb and SVG names. An invalid colour gets its own usage line quoting what the user typed. I force alpha to 255 because the colour fills the bars and what shows through transparency, and an #aarrggbb value should not leave them part-transparent. --fit accepts exactly "pad" or "crop", defaults to pad, and anything else gets a usage message.

I parse the background before the fit block so that FrameFit gets the chosen colour. m.background itself defaults to black in MakeOptions. If --background is given without --size or --fit, it is stored but no FrameFit is made. Whether it should still act on transparent pictures then is up to the writing side, which I should look at.

Other parts of the work have to follow. The options need registering in addOptions. The help text and description should name PNG, WebP and TIFF. The loader needs a Readable choice so the window keeps its classic three formats while picreel-make takes the photo formats. The refusal message changes to "not a BMP, JPEG, GIF, PNG, WebP or TIFF picture", and compressorRefusal has to judge the fitted frame rather than the first picture.

The tests should check the exact usage text for "--size 1280" and for "--background sky", and the updated unreadable-picture message. It would also help to cover crop versus pad, --fit with no --size taking the first picture's size, and an out-of-range side such as 0 or 70000.